The instrument simulator on a pseudo-terminal always drains whatever the program writes, so nothing can check what happens when the line has no room. That path should be testable: the write fails, the port stays open, and the next exchange goes through once the line reads again.

Today the simulator's reading thread polls the master side and the wake pipe. Any byte on the wake pipe ends the loop, because stop() is its only user. While it runs it reads every request at once, so the program's writes always find room. To get a full line, the simulator has to stop reading on demand and then fill the line. I add a held flag and make the reading thread drop POLLIN while the flag is set. The wake pipe becomes a general nudge: the loop drains it and checks m_running and m_held again, instead of returning. That means stop() has to use the same wake() helper. A read can be in progress when the hold starts, so a mutex taken around each read lets fillLine wait for it to finish, and the next read sees the flag.

Filling from the port side means opening the device path again, non-blocking, and writing until EAGAIN. A short write can still succeed after a long one is refused, and the line frees room a little later. So I write big chunks and then single bytes, and I repeat while poll reports room within 100 ms. The method returns false if the simulator is not running, the open fails, or a write fails with anything other than EAGAIN. When released, the filler bytes arrive as unframed noise ahead of later requests. The test should pin down three things. The blocked write fails with the usual send error and is reported once. The port stays connected. After release, only the earlier and the later requests reach the simulator, and the refused one never does.